When a data file is opened as a new map from the template list, the map gets a scale that fits the data (1:1,600,000 in the test case), but its reference scale stays at 0. The charts are built at that map scale. The reference scale should therefore be set to the same value, so that charts and symbols keep their intended size when the user zooms.

Today the opening test expects referenceScale() to be 0. That test opens a data file as a new map, picks up the template list, and gets a mapScale of 1600000: 400 km across 1000 px at 96 dpi is about 1:1.52 million, rounded up to two digits. The charts are drawn for that scale, but with no reference scale their symbols do not scale with the map. I want the opening path to set the reference scale from the computed map scale as well. The exact call site in the document-opening code still needs a look.

The test should pin down that both mapScale and referenceScale are 1600000 after opening, compared with EXPECT_DOUBLE_EQ since both are doubles. The comment should explain why the two values match. One case needs care: when the computed map scale is not positive, the reference scale should probably stay 0, and not become a meaningless value.